In network play there is no shared scoreboard. Every program sees the same tanks and shots, but nothing records kills, deaths or each player's round trip in a form all players agree on. Each program could keep its own count, and those counts could differ. We want the host to keep the one true score table and have every player receive it. Each player should then see the same table, ranked best first, with round trip times refreshed about once a second. A client must not be able to write or overwrite the table.

Right now the protocol header lists six game message types in `message_table`, with three layouts: Text, Status and Fire. No message carries scores. `send_status` sends the local tank's status to the host through `send_to_host`, and that is all it sends each frame. `relay_to_all` is the host's way of forwarding a message to every other player, with guaranteed delivery everywhere except for statuses. It exists only as a file-local helper in the implementation file, so no other module can call it.

The score should be host-authoritative, like the rest of the shared state. The host already decides hits and health, so it knows who killed whom. Clients could count kills themselves from the events they see, but lost or reordered messages would let their tables drift apart. So the host sends the whole table and clients simply take it. Sending a full snapshot instead of increments also means a lost or late table is corrected by the next one.

The table does not fit any existing layout, so I am adding `MSG_SCORE` with a new `MessageLayout::Score` and a row in `message_table`, which grows to seven entries. Each row is 16 bytes: player id, kills, deaths and round trip in milliseconds. There is one row per seat, in player-table order, and player id 0 marks an empty seat. `kScoreMessageSize` is 140, the 12-byte header plus the rows. The row type and row count come from a new `core/score_state.h`, so the message struct can hold a fixed array of them. In the implementation I will assert that the row count equals `kMaxPlayers` and that the size equals the header plus 16 bytes per row, so the constant cannot drift. The decoder only refuses bytes that are too short. A row naming an unknown player, or holding odd counts, still decodes, so whatever reads the table must cope with that. I will add a fuzz seed with exactly such a row.

The code that builds and sends the table belongs in its own score module, and it needs `relay_to_all`. I am therefore moving that function out of the anonymous namespace and declaring it in the header, with the default `guaranteed = true` on the declaration only, and moving its comment there. I am hooking the send into `send_status` so it runs on the host each frame, but only when the table has changed, or when round trips are read again about once a second. That keeps it from flooding the connection. `send_status` still returns 1.

On receipt, `handle_game_message` accepts a score table only from the host. On the host itself, every score message is refused and logged, because no client may write the table, whichever sender id it claims. The header comment is updated to say this alongside the existing list of what the host refuses.

The tests should pin down the whole path over loopback with four players. After a series of duels, every program should hold the same table as the host, with exact kill and death counts. Every program should also rank players best first by kills and then by fewer deaths, with the local player marked. After a faked round-trip source and a one-second jump in time, the new round trips should reach every client. A client that tries to send a table, under any claimed sender, should be refused and logged, with no one's table changed.